A value store column keeps a signal's words (up to 8 bytes per change) in a compact list whose size and capacity are 32-bit, capped at INT32_MAX elements. A wide signal that changes often in a large dump can run past that cap in bytes, and loading then fails with "a signal's change list is too long" even though the store could hold it. The words list should be able to grow past 32 bits of bytes. The index and tag lists, and the per-column header cost for the many signals that barely change, should stay as small as they are now.

Today CompactList keeps a pointer and two uint32_t fields, size_ and capacity_, and kMaxSize is INT32_MAX. The top bit of capacity_, kBorrowed, marks a block taken from a SmallBlockArena, which release() must not free. capacity() masks that bit off. This is also why the limit is 31 bits rather than 32. The words list of ValueColumn is a CompactList<std::uint8_t>, and it grows by the column's width (up to 8 bytes) per change. A busy wide signal therefore reaches the cap long before its index or tag lists do.

I want to widen only the list that needs it. Adding a SizeT template parameter, defaulting to std::uint32_t, lets words become CompactList<std::uint8_t, std::uint64_t>. low and tag keep their 16-byte headers. The column grows by 8 bytes, so its static_assert goes from 72 to 80. Making every list 64-bit would cost far more across hundreds of thousands of signals. kMaxSize becomes the maximum of SizeT.

The flag bit is what I would rather drop than carry along. With a 64-bit SizeT it could still live in the top bit, but a cleaner rule is already nearly true: arena blocks are at most SmallBlockArena::kMaxBlock bytes. If every allocator block is strictly larger than that, the capacity alone says where a block came from. So move_to rounds any nonzero capacity whose bytes would fit an arena block up to kLeastOwned, one element past kMaxBlock / sizeof(T). move_to_small keeps refusing capacities that are not arena-sized. release() then frees only when the capacity is not arena-sized. This also gives the uint32 lists their full 32 bits. It does mean move_to no longer gives exactly the capacity asked for. Small lists built without an arena pay for a slightly bigger block. That is acceptable, but it makes me want the first room to come from the store's arena wherever one is at hand. So append_run should take the arena and give a column's index list, and its tag list when tags are kept, their first room from it, the way the appender's slow path already does for tags. Its callers in assign_column and the column builder pass the store's small_blocks_.

shrink_when_slack has to follow. It used to skip lists of at most kMaxBlock bytes. Now it should skip anything at or below kLeastOwned, since move_to would never make a smaller block anyway, and cutting such a list would only copy it. It and move_list also need the extra template parameter.

For edge cases: capacity 0 stays a null pointer and never reaches from_arena in move_to. release() checks data_ first. adopt now takes a plain size_t capacity and casts to SizeT, which is fine because move_to checked it against kMaxSize first. The arena path's capacity is bounded by kMaxBlock. grown() doubles capacity but clamps at kMaxSize as before. resize casts to SizeT after reserve has checked the limit through move_to.

In tests, the randomized comparison against std::vector can no longer demand an exact capacity after move_to or assign, only at least the requested one. The limit test should still show that a too-large move_to throws length_error and leaves the list untouched. Its comment now speaks of 32 bits. I would also pin down that the 64-bit byte list's kMaxSize lies well past 8 << 32, so a wide signal's words cannot hit it.